When a write goes past the process's file size limit, the process is killed by SIGXFSZ instead of getting an error back. The write should fail with EFBIG so that callers can report it and, where possible, keep the old file content whole.

Today prepare_process reopens closed standard streams, ignores SIGPIPE, installs the overflow report and names the main thread. SIGXFSZ is left at its default, and that default ends the process. Other code nearby is being taught to handle EFBIG. The in-place rewrite now reserves room and checks RLIMIT_FSIZE before it touches the old content. But any write that still crosses the limit, for example one that the getrlimit check missed, would kill the process before that error path could run. I could block the signal per call or per thread. Ignoring it once at process start, next to SIGPIPE, is simpler. Doing it before any thread starts means no thread ever writes under the default disposition, and new threads inherit the ignored disposition.

In the same place I tidy the spacing of the comments on g_stack_low and g_guard_low. A test should lower RLIMIT_FSIZE, write past it, and check that the process is still alive and that the write fails with EFBIG. It should also check that a keep_target rewrite leaves the old content intact when the file system can reserve room.